A remote script has no way to choose the instrument model the way the operator's Series click does. Scripts should be able to set the model and read it back. The choice has to hold when the same instrument links again, and fields like the current set should keep their values. While a list run is under way, a model change must be refused with an error and leave the active model alone. This keeps automated sessions consistent with manual use.

Today the model is picked from the instrument's identity at the first link; an LQS-6200B fixture comes up with model index 2. The operator can change it by clicking Series, but a script over the remote link has no matching command. I want a SYST:MOD command that takes a model name, quoted or bare, such as LQS6200A or 'LQS-6500B'. SYST:MOD? should answer with the canonical name, LQS-6200A. The choice must land in the same place the Series click writes, so the form's model() and the link state's ModelIndex agree. Without that, the next identity-driven relink would probably override it. I'll route it through the existing Series path rather than writing ModelIndex on its own, so the script and the click can't drift apart.

Edge cases: a relink to the same instrument keeps the scripted model. Edit6, the current set at 1.500, survives the switch and doesn't reset. While a LIST run is active the command gets a -221 settings-conflict error and neither model() nor ModelIndex moves. The test checks all of that in one sequence: the query plus SYST:ERR? returning "No error", the unchanged field, staying linked, then the refused change during a run. It also needs a declaration in the private slots list.